If the used-video folder sits inside the video material folder and subfolders are read, every video that was published and moved there turns up again as material. It then gets published again on every pass. A video that has been used should never be chosen again. That must hold however the used folder is written: with a trailing slash, a ".." segment, a relative path or a symlink. It must also hold when the material folder itself lies inside the used folder.

Today `pick` calls `listFiles(folder, "*.mp4", subfolders, limit)` with no notion of the used-video folder. With 选择框_读取子文件夹 checked, the walk goes into that folder when it lies under the material folder, so moved videos come back. The path is worked out only in `usedVideoFolder`, which also creates the directory as a side effect. Selection should not create folders. So I split that function: a const `usedFolderPath` resolves the setting to a path (default 已使用视频 under the program directory, relative paths anchored there) without touching disk. `usedVideoFolder` keeps the creation and delegates the resolution. I pass `usedFolderPath()` to `listFiles` as a folder to exclude.

I could filter the returned list afterwards in `pick`. That fails in order mode, where the listing stops after one file. The first file found could be a used one, and then I'd get nothing useful. The exclusion has to happen during the walk, so `listFiles` gains the extra parameter. I still need to check how it compares paths. It should compare canonical forms, so that trailing slashes, "..", relative forms and symlinked paths all match. It should also treat a material folder at or below the used folder as empty. Tests should cover each spelling of the used folder. Each video must be published once, in order, with both ending up in used. There should also be a test for a material folder nested in the used folder, which must report 没有视频.